Clean up the login-answer handling in the WebSocket manager. Today it digs through the frame with hand-written nested object and type checks, which is hard to read. Behaviour must not change: only an explicit refusal skips counting, and anything else counts as a taken login.

Right now handleLoginAnswer looks up "data" on the frame, checks that it is an object, looks up "success", and checks that it is a bool. It returns early only when all of that holds and the value is false. In every other case it falls through to incrementing loginsTaken_ and firing onLoggedInAgain after the first. Those cases are a missing or non-object "data", and a missing or non-bool "success". The logic is right but the nesting hides it. We probably already have a lenient reader helper, JsonObjectReader, whose lenientObject and lenientOptional<bool> tolerate missing or mistyped fields, so I want to express the rule in one comparison against false.

The important edge is that an empty optional must not compare equal to false. Comparing std::optional<bool> with false handles that, so absent or malformed fields still count as taken. I should confirm that lenientObject on a non-object frame or field yields an empty reader rather than throwing. The old code called frame.as_object() directly, which would throw on a non-object frame. Tests should pin down five cases. Explicit false does not count. True counts. A missing "success" counts. A non-object "data" counts. A second accepted login also triggers onLoggedInAgain.